The startup sequence opens the serial port and may show message boxes, but it does not hold the line the way the close sequence and the line commands do. While one of its boxes is open, another command can reach the port. The startup and close sequences should take the line for their whole run, like any command, so that nothing else touches the port while a box of either sequence is open.

Today runStartupSequence calls startup directly inside its own try/catch, and that catch shows an errorBox. startup reaches the port through window.port(). It reopens the port through connectionBar().reopenPort() and calls clearRtsSetDtr if the port is open. close gets the port the same way and hands window.port() to closePort. The close path is already run as a line command from closeEvent, but startup is not guarded at all. A click that arrives while one of startup's boxes is open could therefore start a line command against a half-opened port.

The command guard now hands the line out as a lease through runWithLine. I route startup through window.commands().runWithLine and pass the LineLease down, so the port comes from line.port() instead of the window. I drop the local try/catch around startup because the guard already shows an escaping error in the standard error box. runCloseSequence keeps its own catch and simply takes the lease that closeEvent now passes in. This also lines up with reopenPort, which now takes a SerialPort& explicitly. Startup, like connectionChanged and changeConnection, has to supply that port from its lease. Routing through the guard also keeps startup's error reporting in one place.

A test should check that a line command clicked while a startup box is open does nothing, because the lease is taken. It should also check that startup still reopens the port and clears RTS/sets DTR when the port opens. A further test should confirm that the close sequence closes the leased port.